The keypad piece, like the other panel pieces, is built from the whole main window and keeps a private object for its connections. Each piece should instead get only the panel context it needs. The keypad window's load and unload should also be reachable from outside, so the owner can drive its lifecycle.

Today KeypadControl is constructed from FrmMain& and includes its base class and tool-window slot from the shell and windows directories. It holds a private QObject ctx_ so that connections made for the piece end with it. Form_Load is private, so only the piece itself can run it. The other pieces (HdcpControl, Power, NetworkPanel, Overlays, Modes, StatusLine, Bezel) move together onto a const PanelContext& and the ui/ headers, and they drop their ctx_ members. The keypad should follow the same pattern rather than keep a one-off shape. I am inferring that connection lifetime is now handled elsewhere, probably by the owner or Piece, but that still needs a look.

So I take a PanelContext in the constructor, point the includes at ui/piece.h and ui/tool_window.h, and remove ctx_. I make Form_Load public and add a public unload(), following HdcpControl. Form_Unload stays private, and the window_ slot stays as it is. The source file and every place that constructs the piece have to change as well. A test should pin down that cmd_keypad_Click still opens and closes the window. It should also check that unload() closes an open window and leaves no connections firing afterwards.